The UI kit has no filled, system-blue button for the main action in places like the admin panel. The only emphasised button today is the gradient one, and it looks the same when enabled and disabled. That works where disabling is never meant to be seen, but a plain prominent action should visibly fade when it cannot be used. It should also be able to show a spinner in place of its label while work is in progress. The spinner should only turn while the button is on screen.

The kit already has a gradient primary button, and a test checks that it grabs identically whether enabled or not. That suits its use but makes it the wrong tool where the user has to see that an action is unavailable. I want a separate button filled with `Theme::system(SystemColor::blue, palette)`. When disabled it draws at a fixed opacity over the window colour, and that opacity is a public constant so tests and callers can refer to it. I would rather add this than give the gradient button a disabled look, because it is the deliberate sameness of that button that its own test pins down.

For busy, I'll follow how the existing spinner behaves: `setBusy(true)` swaps the label for a spinner. The size hint should shrink to fit the spinner and return exactly to the text width when busy clears, so layouts don't drift. The spinner should turn only while the button is visible, matching the "turns only while shown" rule the kit already tests. I'll expose `isSpinning()` so this can be checked without timing.

The test grabs a pixel near the left edge at mid-height and compares it to the system blue. After disabling, it checks that the red and green channels are within 2 of the blend of fill and the Window colour at `disabledOpacity`, which tolerates rounding. It then checks three things: busy narrows the hint, spinning starts only after `show()` and stops when busy is cleared, and the width comes back. I'll add the header include and the slot declaration. The admin panel's title now uses SymbolLabel, so I'll update that class's comment listing where it is used.